The lineage query on a tracked node assumes the node log is acyclic. Usually it is, because every node is built from older ones. But if node ids are ever handed out twice, for example by a tracker restored with a stale id counter or by a foreign node merged under an id that is already taken, a node can end up reaching itself through its inputs. The lineage query should then fail at once with a clear ValueError that names a node on the cycle and the queried root. It should not loop or return a nonsense graph. Acyclic lineages must behave exactly as they do now.

Today `lineage_dag` turns the root key into an id and calls `st.log.walk(root, &ov)` to get a `core::Lineage` of nodes and edges. It then builds node and `DAGEdge` objects from that result without checking it. Nothing verifies that the walked graph is a DAG. If ids collide, the edges can close a loop, and any later query that orders or follows the graph would probably spin or produce a wrong answer. The root cause is an inconsistent log. Other changes in the same set stop objects of two different trackers from meeting in one binary operation or column assignment, which prevents one way ids get confused. A stale counter or a merged foreign node can still reuse an id, though, so the query needs its own guard.

I will check the walked lineage in a helper in the anonymous namespace that returns an optional node id. For each node, it counts the consumers that lie inside the lineage. Edges whose source or target is not in `lin.nodes` are ignored. It then peels, Kahn-style, the nodes that no remaining node consumes, and each peeled node releases its inputs. If every node gets peeled, there is no cycle. Otherwise, every node still left has at least one consumer that is also left. Starting from the first such node in `lin.nodes` order and repeatedly stepping to a remaining consumer must eventually revisit a node. The node revisited is on the cycle, which is a stronger result than merely feeding one. I prefer this to a recursive colouring DFS because lineages can be deep, and a loop with explicit containers cannot overflow the stack. It also gives a concrete node to put in the error message instead of a bare "has a cycle".

If a cycle is found, `lineage_dag` raises a ValueError with `PyErr_Format` and `py::error_already_set`. The message names the offending node and the root, and says that the log is inconsistent. The check runs before any Python objects are built, so there is no half-filled result to clean up. It covers only the path where `key_to_id` succeeds. I still need to check whether other query paths walk the log and need the same guard.

On edge cases, a self-loop counts as its own consumer, is never peeled, and is reported. Duplicate edges raise and lower the count the same number of times, so peeling stays correct. A cycle that is not reachable as a consumer path still leaves its members with a nonzero count, so it is found. The new headers needed are `<optional>`, `<unordered_map>` and `<unordered_set>`.

Tests should build a log whose id reuse makes a node its own ancestor, and assert a ValueError whose text carries a node on the cycle and the root id. They should cover a single-node self-loop. They should also confirm that an ordinary diamond-shaped lineage, which has shared inputs but no cycle, still returns its full graph.